The converter can only read text from named files and write each PDF beside its input or into an output folder, so it cannot be used in a shell pipeline. Users want to give "-" as the FILE: read the text from the standard input to its end and write the PDF to the standard output. A write that fails, such as on a full disk, must be reported as an error with a failing exit status, not lost. Because a PDF dumped onto a terminal is useless and garbles it, the call should refuse a terminal as the standard output.

The test helper `Run` builds a shell command for quillary-convert with a settings file of its own and ends it with "2>&1 >/dev/null". That captures the standard error through popen and discards the standard output. The standard input is never redirected, so it is whatever the test runner has. To test "-", each run needs a chosen input file and a chosen output file. I give `Run` two more parameters, both "/dev/null" by default, and write the redirections as "<input 2>&1 >output". The order matters: the standard error has to be joined to the pipe before the standard output is sent to the file, and the paths go through `Quote` like the arguments. The default input of /dev/null also keeps the existing tests from ever reading the runner's own input.

The first test writes two lines of text, runs "-" with that file as the input and a PDF path as the output, and expects status 0. It then inspects the written PDF and expects exactly the two lines. The same run against /dev/full pins down how a failed write is reported: status 1 and the message "error: -: Cannot write the PDF: No space left on device.". That message depends on the stream conversion checking every write. The replacing file and the stream path probably share one write loop for that.

The second test needs a real terminal as the standard output. A pseudo terminal from posix_openpt, with grantpt and unlockpt, gives one whose slave path can be named in the redirection, which is why the file needs fcntl.h and unistd.h. The test expects status 2, probably the same status as other refused command lines, and an error that mentions "which is a terminal". The master descriptor is closed after the run so it does not leak.

Elsewhere, the batch planner has to give "-" no output path and leave it out of the duplicate-output check. ConvertOne has to send "-" to a stream conversion on STDIN_FILENO and STDOUT_FILENO. The command line also needs a way to tell whether it reads the standard input, and the terminal check should probably live there.